Every sample the recorder writes to an MP4 is first copied into the container library's output buffer and only then written to the file. On the board, that extra copy of every recorded byte is a cost we would rather not pay. I want video and audio samples to go straight from the caller's buffer to the file, while headers and the index stay buffered as before. Files must still open, finish and be read back correctly, including very large ones. Closing a recording must still report failure whenever written data did not reach the file.

Today Mp4WriterCreate opens the output with avio_open(&w->fc->pb, path, AVIO_FLAG_WRITE). free_writer and Mp4WriterClose release it with avio_closep, and Mp4WriterClose keeps the result in c next to the trailer's result. A context opened that way is buffered, so every packet the muxer writes is copied into its buffer before it is written out. For the large sample payloads that copy is pure overhead. The many small header and index fields, however, do benefit from the buffer.

The I/O context has a direct mode that does what I need. Large writes bypass the buffer, while the small field writes still collect in it. One obvious way to get this is to keep avio_open and ask for direct mode in its flags. I would rather own the descriptor myself. Then I choose the open flags: O_CLOEXEC, and O_LARGEFILE so recordings past 2 GB work. I also see the result of close() and turn it into the writer's return value. So I open the path with O_WRONLY|O_CREAT|O_TRUNC, allocate a 64 KiB buffer with av_malloc, build the context with avio_alloc_context using my own write and seek callbacks, set pb->direct = 1, and mark the format context with AVFMT_FLAG_CUSTOM_IO. That flag makes clear that the context is mine to free, not the library's. The descriptor lives in Mp4Writer and is -1 when nothing is open, and the writer itself is the callbacks' opaque pointer.

The write callback has to loop, because write() can return short counts. It retries on EINTR and returns AVERROR(errno), or AVERROR(EIO) if write returns 0, so the muxer records the error. The seek callback must answer AVSEEK_SIZE through fstat64. It must strip AVSEEK_FORCE before calling lseek64. The mp4 muxer seeks back to patch box sizes, so seeking has to work reliably.

Teardown has its own traps. The library may replace the buffer it was given, so I free pb->buffer rather than my original pointer, then call avio_context_free. Before that I flush, and I take pb->error as a failure, since a failed write may only surface there. A failing close() counts as failure too. All of this goes into one close helper that Mp4WriterClose and free_writer both use. The helper must cope with fc or pb being null and with fd still -1, because the creation error path calls free_writer while the output may only be half opened. If open fails, no buffer is allocated; if avio_alloc_context fails, the buffer is freed and the descriptor is left for free_writer to close.

Nothing outside the writer needs to change in its calls. The create and close signatures stay the same, and Mp4WriterClose still combines the trailer result with the close result as before. The callers in the recorder should still get a look, to confirm they treat a nonzero close as a failed file.

Tests should write real audio and video through the writer and check the file with ffprobe. It should be a valid MP4 with the expected sample counts and durations, which also exercises the backward seeks for the index. Creating the writer on an unwritable path must return nullptr without leaking. A write that cannot reach the file must make the close call report failure. A lowered file-size limit with SIGXFSZ ignored is probably a simple way to force that.